Files written through the temporary-then-rename path hand callers a bare descriptor number. When a write on it fails, the error has no idea which file it was for. Failures on the temporary file should name the target it replaces, like reads elsewhere already do.

Right now TemporaryFile keeps a raw int fd_, starting at -1, and exposes it through fd(). Its private fail takes an errno number. Callers write to that int directly and must report errors themselves, and they probably don't know the target's name at that point. Other places are moving to a Descriptor that carries a path and offers native(), isOpen(), readFully and fileSize, so failures come with a name. I'll store the file as std::optional<Descriptor>, since it must be empty before opening and after close. I'll expose it as file(), which returns a const Descriptor& and names the target in failures.

fail will take a reason string, so descriptor-level messages can pass through. file() dereferences the optional. Calling it after close would be undefined, so callers need checking for that. Every caller of fd() must change, along with the implementation's open, close and commit paths. A test should force a write failure and check that the message names the target, not the temporary path.